The alert export command ends with its own three-way choice of the "exported", "canceled" or "error" message. A second export command, the query export, is being added and needs the same ending. The outcome messages should be reported in one consistent way across export commands, not copied into each.

Today ExportAlarmsCommand clears ctx.cancelFlag and shows the cancel control before calling ExportAlerts. If ExportAlerts returns true, it shows "Alert data exported!". Otherwise, if the cancel flag is set, it shows "Alert export Canceled!", else "Error During Export!". All three go through ctx.dialogs.info with kTitle. The query export button is being wired up, and copying this branch into that command would drift over time. So I am moving the decision into a shared reportExportOutcome, next to ExportProgress. It takes the export's result, the title and the three message texts. Each caller keeps its own wording and only the branching is shared.

The order has to stay the same: success first, and only on failure does cancelFlag decide between the canceled and error messages. The helper reads the flag after the export returns, as the old code did. The header only forward-declares AppContext, and the source includes app_context.h. A test should pin down all three paths and check that a true result wins even when the cancel flag is set.